Once the user has stepped back to an earlier state during a simulation, "one step forward" does not replay the states already computed. It runs the engine again from the current point. Stepping forward after going back should first show the recorded states in order. Only after the last one should the run continue. This keeps back-and-forth stepping consistent.

Right now runOneStepForward calls InitializeAll, which only runs the engine for sheets not yet initialised. It then calls StepAll unless every sheet has ended. When every sheet has ended it shows kEndOfSimulationMessage and resets. Nothing in this path knows that the user may be looking at an earlier recorded state. So a forward step from there goes straight to new engine work instead of moving through what was already recorded.

My plan is to try StepForwardAll first, which lives in the step history code. If it reports that it showed a recorded state, I skip both initialisation and the fresh step. Otherwise I fall back to the existing InitializeAll/StepAll path. The end-of-simulation check stays after both branches, so the ended-and-reset behaviour is unchanged. I could rely only on StepSheet, which itself replays recorded states first. But an explicit check at the menu level keeps InitializeAll from running at all while replaying. The header comment needs updating to describe this. A test should go back several states, then step forward. It should check that the recorded clocks come back in order and that new rows are computed only after the last recorded one.